The Walschaerts gear solver places the crank pin and the return-crank pin by adding angles and then taking sine and cosine every step. The tail direction is also held as an angle. Each of those steps rounds the result. Frames should instead be turned by directions measured once, so the results do not depend on repeated trigonometry.

Today CalcGear builds `turned = crankAngle + kPi` and `eccentric = turned + aCAE`. It then calls cos and sin on each of them to place C and E. TailMemo stores the tail's direction in the link frame as a float angle. The shared geometry now offers Direction2, a unit (cos, sin) pair in double, together with DirectionAt, Turned and PlaceInFrame. So I can keep the crank as a direction and turn it by the return crank's lead instead of summing angles. The lead depends only on aCAE, so I memoise it the same way TailMemo and LiftingArmMemo are memoised. That means a valid flag plus the inputs compared with SameBits, because -0 and +0 must not be treated as the same value.

TailMemo's direction becomes a Direction2, and the code that fills and reads it must change to match. Nearer and Lower move into the shared header as NearerOf and LowerOf. CircleCircle loses its messages argument, so its callers need updating. Tests should check that C and E still match their closed forms. They should also check that changing aCAE between calls gives fresh memo results instead of stale ones.